The chorus finder's tests only check that the preview's start falls somewhere inside a chorus. A preview that begins halfway through a chorus sounds cut off, so the start should sit on the chorus's first beats. Every chorus in a song should also be reported, each with its own beginning, not just the one that is picked. Audio at low sample rates, such as an 8 kHz MP3 decoded at half rate, is not tested at all. The tests should hold the finder to all of this for previews of 15, 30 and 60 seconds.

The test file builds songs from scratch. `makeSong` lays out bars of chords over a noise beat and records each chorus's span in seconds. `popSong` arranges verses, choruses and a bridge. `startLandsInAChorus` then checks two things: that `Chorus::ChooseStart` reports `fromChorus`, and that its seconds fall between a chorus's start, less 0.1 s, and that chorus's end. The whole generator is tied to the file-level `Rate`. `addNote` uses it for the decay and the phasor step, and `makeSong` uses it for bar lengths, beat-hit lengths, the noise envelope and the chorus boundaries. So no test can feed the finder audio at any other rate.

I want the tests to say more than "somewhere in a chorus". A start near the end of a chorus passes today. So does a start in the second of two choruses at a point that is not musically a beginning. The new behaviour has two parts: the start should lie on the opening of a chorus, and `Chorus::Start` should list every detected chorus as a section with a `begin`. That lets callers, and later features, see all the repeats and not just the one that was chosen.

First I thread a `rate` parameter through `addNote` and `makeSong`. In `makeSong` it defaults to `Rate`, so existing callers keep working, and every use of the constant inside them becomes the parameter. At low rates the overtones matter. `addNote` stacks four harmonics, and at 4000 Hz the upper harmonics of the higher chord tones reach or pass half the rate. There they would fold back as aliases, not as real musical content, and the test would then measure the generator's artefacts. I stop the overtone loop once `hz * overtone` is no longer below `rate / 2.0`. That keeps the synthetic audio honest at every rate, and at the default rate it probably changes little or nothing.

With that done, `startLandsInAChorus` gets a `rate` column. The four existing rows pass `Rate`, and one new row runs at 4000 Hz as an 8 kHz MP3 read at half rate. This checks that the finder's frame sizes and pitch-class work don't quietly assume a high rate.

The new `startIsTheChorusBeginning` uses `OtherVerseChords` with twelve-bar choruses, which gives 24 s choruses, and previews of 15, 30 and 60 seconds. The 60-second preview is longer than any chorus, which is the edge case where a finder might be tempted to back off into the verse. The 15-second preview is shorter than a chorus, where it might start mid-chorus to centre itself. The test requires the start to be within 2 s of some chorus's first second and not earlier than 0.1 s before it. Two seconds is one bar's worth of slack for beat snapping, so a start inside the first bar or so passes. A start that leads in from the end of the verse by more than 0.1 s fails. The test also requires as many sections as the song has choruses, in order, with each `begin` within 2 s of the true chorus start. I keep a `rate` column in this test even though all rows use `Rate`, so low-rate rows can be added later without reshaping it.

For this to compile, `Chorus::Start` needs the `sections` member, and each section needs a `begin`. `ChooseStart` has to fill that list and snap its choice to a section's beginning. Those changes belong in the analysis code, which I still need to look at to see how sections come out of the repeated-stretch fitness. The fallback in `nothingRepeatsFallsBackToAQuarter` should keep working. With nothing repeated there are probably no sections at all, and that case still deserves a look.